The MIDI process code still lives in the odd `x58147_midi` namespace, and its methods use PascalCase (Execute, Open, Finish, Transmit). Other parts of the codebase use a plain `midi` namespace and camelCase. Bring the transmit-current-program process in line so the whole MIDI layer reads consistently.

Right now TransmitCurrentProgramProcess sits in `x58147_midi`, takes an `x58147_data::ProgramData`, and overrides `Execute`. That method opens the device through `Open(inquiry)`, returns early if there is a nonzero result, then builds a CurrentProgramTransmitter on `channel` and returns `Finish(transmitter.Transmit(source))`. The namespace prefix is unclear and clashes with the plain `midi` names the code already refers to, such as `midi::resultNoError`. The PascalCase method names also differ from the rest of the project. This is a pure rename. The control flow, the resource keys passed to the base constructor, and the `false` flag all stay exactly as they are.

This can't be done one file at a time. The header, the DeviceCommunicationProcess base (open, finish, cancel and the rest), the transmitters' `transmit`, and `data::ProgramData` all have to switch together, or the override and the calls won't line up. Sibling processes need the same treatment. Any caller that still uses `Execute` or the old namespace probably needs updating too. The build is the main check. A test should confirm that `execute` still returns the open error unchanged and otherwise returns finish's result.